A cancelled or failed import into a table currently leaves behind the records it had already appended. This leaves the table half-imported. The table should return to the record count it had before the import. It should stay readable throughout, and in shared use it must never cut off records that another program appended meanwhile.

Table can append, goTo and flush, but it has no way to drop trailing records. The import code needs to undo its own appends when the user cancels or a row fails badly. Marking the records deleted would leave them for a pack and would still count them, so I'm adding cutBack(n), which keeps records 1..n. It refuses when n exceeds the count. It discards any unposted append or edit, the same way goTo does, and it resets the current record if that record is past n. Records that are still sitting in the pending append buffer are simply truncated from memory. For records already on disk, I write the header count and flush it before shortening the file. A crash in between then leaves only surplus bytes past the last record, which readers should ignore.

In shared mode I take the header lock and re-read the on-disk count. If another program has grown it, I refuse with ErrLocked rather than cut off its records. Memo blocks stay as dead space, because reclaiming them is the pack's job. Observers get tableRewritten(), so indexes rebuild without the removed keys. Tests should cover cancel and failure leaving the exact original contents, cutting back within the buffer and on disk, and refusal for n beyond the count.